The report-window test suites each carry their own copy of the same driving helpers: finding a numbered text field, clicking a named button, finding and triggering a report menu item, listing the open grid previews, reading preview rows and headers, extracting PDF text, and writing a fake sendmail script. The copies have already drifted. One opens windows through a typed template and the other only as a report form, and they handle a failed script write differently. I want one shared set of helpers that every report test uses, so fixes land once and new report tests stay short.

Right now the income-report test class and the misc-report test class each declare a `menu` member and a private set of helpers. These are `box`, `click`, `menuItem`, `openFromMenu`, `previews` and `row`, and the misc class also has `headers`. Both files define an anonymous-namespace `pdfText` that runs pdftotext with `-layout` and a 30000 ms wait. Both also write a `#!/bin/sh` script that cats stdin into a saved mail file and set it owner read/write/execute. The bodies are nearly the same, which is the problem. Any change to how a menu item is matched (ampersands stripped, looked up in both `reportItems` and `optionalReportItems`) or to how previews are collected in creation order has to be made twice, and a third report test would add a third copy.

The copies also differ in ways that only matter to whoever reads them. The income suite has `openFromMenu` as a template on the window type. The misc suite has a plain version that always casts to `ReportForm`. I'll keep the template, because it covers both: the income tests need `frmRoomIncome` and the misc tests need `ReportForm`. So every misc call site becomes `openFromMenu<ReportForm>(...)`. That is mechanical, and it keeps the `QPointer<ReportForm>` sites compiling.

I'll put the helpers in a small `ReportWindowDriver` header, and each test class will inherit from it next to `QObject`. The driver must not be a QObject itself, because moc only allows one QObject base. Listing it as a second base with no access specifier makes the inheritance private. That is fine, since only the test class's own slots call the helpers. The driver owns `menu`, so both classes drop their own member. The setup code that assigns `menu` probably keeps working as long as the driver exposes the member under that name. I still need to check each suite's init and cleanup for that. `headers` moves too, because other grid tests will want it. `click` keeps using `QVERIFY2`, which works in a void helper outside a slot the same way it did before.

For the sendmail script, the two versions disagree on failure. The misc version returns an empty string if the file can't be opened, and the income version calls `QVERIFY` on the open. A shared `writeFakeSendmail(scriptPath, savedPath)` can't use `QVERIFY` and still return a path. So it returns the script path, or an empty string on failure, and the caller checks. In the income test that becomes `QVERIFY(!script.isEmpty())`. The misc `fakeSendmail` wrapper stays, because it also sets the saved path through its out-parameter, but it becomes a one-line delegation. Permissions stay owner read/write/execute, and the script body stays the same.

After that the includes shrink. `QAction`, `QMdiArea`, `QProcess` and `QPushButton` go from both files. The income file also loses `QLineEdit` and `QMdiSubWindow`. The misc file keeps those two along with `QTableView`, `QLabel` and the rest, since its remaining test bodies may still use them. `pdfText` leaves both anonymous namespaces, so the driver, or something it includes, has to provide it. Small local helpers like `day`, `at` and `dec` stay where they are.

Test behaviour should not change. The check is that both suites build and pass exactly as before: same window titles, same grid rows, same preview counts, same mail captures. The income sendmail case should still fail cleanly with a clear verify if the script can't be written, just as its old check on opening the file did.